The shared test-picture helpers for the robust reader carry more than the tests use or need. Painting can scale, offset, recolour and add noise to frames, and captured series can blend neighbouring frames. Meanwhile each test file keeps its own small helper for building a design with a different header, content span, sync period or counter width. I want the helpers cut back to plain design frames and plain captured series, with one shared way to build a design from those few numbers. Then the test files stop repeating each other and the helpers stay simple to follow.

Right now the header offers a `ChainLook` struct: frame size, picture offset, scale, contrast, brightness, saturation and noise. `design_levels`, `paint_frame` and `paint_clip` all take it as an optional argument. `capture_series` takes a `blend` flag that mixes the two design frames around each capture time and keeps the result pure within 15/256 of either one, the way ffmpeg's framerate filter does. The only heavy user of the look is the marker-search test that finds the design markers under four looks. The blend is used by one "blended to 24 fps" roles case. The roles tests also build designs through a local `clip_params`, and the video-reader tests through a local `design_with`. These overlap with each other.

My plan is to drop `ChainLook` and `blend` from every signature, so painting and capturing give exactly the design frame. I'll add a second `make_design(header, content, sync_half_period = 4, frameid_bits = 4)` next to the params one, which replaces both local helpers. It takes no fps, so the roles case that changes the source rate (50 fps) goes away rather than being carried along. I'll keep header 5 and content 150 in the calls where `clip_params()` used to be. I still need to check that this matches the header default the old helper relied on. The implementation file has to lose its scaling, offset, colour, noise and blend code too. In the marker-search file, the chain-look test goes, and `fill`, now used by only one test, becomes a lambda inside it.

The tests that remain should pin down the following. The roles cases still resolve sync from raster order, half-period and locator as before, and `counter_bits` still matches `frameid_bits`. The video-reader test still reads every frame in one decode for header 5 and two for header 100 with a 2 s look-ahead. I'll also put a frame of another size at `header + 35` there and check that it reads as unknown, so that test checks more than decode counts.